Port settings are forgotten between runs. Every start goes back to the fixed instrument values, so after a restart an upload or receive can silently use a different port or baud rate than last time. The line settings the user last confirmed should be kept and restored at the next start. Receive and send results should also name the port and rate used, so a transfer on the wrong port is noticed at once.

Right now this file only has ApplyInstrumentSettings, which sets fixed values on a TCustomComPort. Nothing reads the user's choice back off the port, so nothing can be stored. I need a plain value that captures port name, baud rate, custom baud rate, data bits, stop bits, parity bits and flow control, read from the port. I also need the reverse: apply such a value to a port. The main form can then save it after a confirmed dialog and restore it after ApplyInstrumentSettings at startup. Apply runs inside BeginUpdate/EndUpdate so the port reconfigures once, not once per field. A setter can throw, for example on a port that cannot be opened. In that case I still call EndUpdate, swallowing any error it raises, and then rethrow the original exception.

A third helper formats "name (rate bit/s)". The rate comes from CustomBaudRate when the baud rate is brCustom and from ComText::BaudRateValue otherwise. The receive note, the progress label and the send messages can all share it. Tests should cover the first start and unreadable stored values (both falling back to the fixed values), Cancel storing nothing, and a confirmed port and flow control carrying over to a new form.